Reading a file with ReadFileBytes misbehaves when the path names a folder. On Linux a directory opens as a stream and reports a meaningless size, so callers get garbage or a failed huge allocation instead of a clean "no content". A folder, or any size query that fails, should simply count as unreadable.

Today ReadFileBytes opens the path as a binary ifstream and bails out only when the stream fails to open. On Linux, opening a directory succeeds, and seeking to the end then yields a nonsense position. A nonsense positive tellg would be cast to size_t and passed to resize, which asks for an enormous buffer. So I need to reject directories before opening and treat a negative size as failure.

I convert the path once into an fs::path and check fs::is_directory using the error_code overload. If that check errors it returns false, and we fall through to the ordinary open-and-fail path instead of throwing. I keep the size guard as well, because a size query can fail for reasons other than the file being a directory. Zero-size files still return an empty string as before. A test should show that a directory path returns nullopt, that a regular file round-trips its bytes, and that an empty file returns an empty string.